The band record's first two characters, the split digit and the mode digit, are built by hand inside the mode-change code with a private digit helper. I want one shared way to get these two characters from the current radio state, so every place that writes them into a band record writes the same thing.

Today `applyMode` builds a two-character string from `digitChar(splitDigit())` and `digitChar(R.mode)`, then writes it at `kBandSplitAt` in the band record. `digitChar` lives only in that file and clamps to 0..9. The logic that decides the split digit already sits in the state header, along with `takeSplitDigit`, which reads it back. So the writing side belongs there too, as a small inline helper beside `splitDigit`. I'd build it on `zeroPad(..., 1)` from base/text.h rather than moving `digitChar`, so there is one number-to-text routine and not two. After that, `digitChar` and its comment can go.

For edge cases, `splitDigit` gives 0, 1 or 2, and mode numbers are single digits, so one character each is enough. `digitChar`'s clamping is lost, though, and how `zeroPad` handles a value outside 0..9 still needs a look. A test should apply a mode on a band that has a record, with no bridge in use. It should check that the record gets split digit 0, 1 and 2 for the three split cases, followed by the mode digit.